Some drivers compile new drawing code the first time a new combination of render states is drawn, which shows up as hitches during play. The game needs to learn which state combinations it actually uses, so that it can draw each one ahead of time where nothing shows. The recording (test) device has no way today to report those combinations, and it does not take part in a warm-up at all. It should be able to collect, on request, the distinct state combination of every clear and draw that passed its checks. It should also accept a warm-up request, so tests can check both sides.

The recording device validates each clear and draw, then keeps call logs, draw records and, when keepFrameSteps is set, frame steps. Nothing in it captures the combination of device state a draw or clear ran under, at the granularity a driver would compile code for. The backend now carries a keepDrawStates switch and a set of DrawStateKey values with recordDrawState. So the device's job is to feed that set from exactly the calls that would reach a real driver.

I place the noting after the checks, so a call that returns D3DERR_INVALIDCALL contributes no key. In clear, that means after the stencil-bits check. In drawPrimitive, it goes after streamHolds. In drawIndexedPrimitive, it goes after the vertex-range check. In drawPrimitiveUP, it goes after the input checks. Each draw site builds the key from the current state_ through DrawStateKey::ofDraw and says how the vertices arrive. The vertexBuffer call covers a plain stream draw. The indices32 or indices16 call depends on indices->index32(). The userVertices call covers the UP draw. These are separate because a driver may set up vertex fetch differently for each. Keeping this in two small helpers, noteDrawState and noteClearState, keeps the draw paths readable. It also keeps the keepDrawStates test in one place, so nothing is built when the switch is off.

Clears need more care. A clear whose flags name none of target, z-buffer or stencil draws nothing, so I skip it. Some drivers clear part of a target differently from the whole of it, so the key must say which kind this was. I walk the rectangles with forEachClearRect against the viewport, which is the same clipping the clear itself uses. A rectangle counts as partial if it starts past 0 or ends short of the render target's width or height. If the walk yields no rectangle, the clear touched nothing and records no key. I read the target's size with getDesc, guarded by a check on renderTarget. With no target, the zero-initialised desc makes every rectangle that starts at 0 look whole, which is harmless here.

The device interface gains a warmUp that must be implemented everywhere. The stateful base offers warmUpKeepingState for real backends, and the GL device does real runs. A recording device makes no drawing code, so warming up means nothing for it. I log "WarmUp" with the key count, so tests can see that it was called and with how many keys. It returns 0 refused, and it deliberately does not replay the keys as draws, which would pollute the logs tests compare.

An alternative would be to derive keys later from the recorded draw records. But those lack the full state, and clears aren't draw records at all, so capturing at call time is simpler and exact. Using a set gives "each once" for free, as the header comment promises.

Tests should pin several things. With keepDrawStates off, the set stays empty. Rejected draws and clears add nothing. Identical draws collapse to one key, while differing index sizes or UP versus buffer draws give distinct keys. Clears give distinct keys for partial versus full, and a clear with empty rectangles or with no target, z-buffer or stencil flag gives none. warmUp logs its count and returns zero.